Two problems in the Settings section. First, the output folder field stores whatever is typed or chosen, even when downloads can't go there: a path that doesn't exist, a file instead of a folder, a relative path. Downloads then fail later with no hint why. The folder should be checked as it is entered. It should be stored only when it is usable, and otherwise the reason should show right under the field. The check must not freeze the window. Second, Restore Defaults wipes every setting with a single click. It should ask first, and nothing should change if the person cancels.

Today the view connects the output folder line edit's textEdited signal straight to AppSettings::setDefaultOutputDirectory. The chooser button also stores its result directly. So every keystroke, including half-typed or bogus paths, is persisted. The existing tests even assert that "/no/such/dir" gets stored. Those cases have to go and be replaced by a table of folder cases: typed and chosen, missing, a file, a usable subfolder, relative text, and text that is not a path. Each case pins down whether the value is stored and which reason text appears.

Checking a folder touches the filesystem, which can be slow on network mounts, so I'll run it off the GUI thread. The judgement itself probably belongs in engine/Directories.h, which I'll include for its FolderProblem. The view only shows the result. Typing fires often, so a QTimer delays the check until the person pauses. A chosen folder can be checked at once. The results come back out of order, so I'll keep a shared_ptr<QString> holding the latest text. A finished check compares its folder to it and drops itself if it is stale. The pointer is shared so the check never has to touch the view itself, and a QPointer guards the view anyway. A counter of pending checks backs outputFolderChecked(), which tests can wait on. The reason goes into a hidden, wrapping, plain-text red caption label added as its own form row.

If the window closes while text is still being typed, the destructor should still check the pending folder and store it when usable, rather than silently dropping it. That is why the view gains an explicit destructor.

For Restore Defaults I'll add a static askToRestore with a warning QMessageBox. Cancel is the default button, and there is a destructive "Restore Defaults" button with object names, so UI tests can find it. The text says the download history is kept. It is injected through setRestoreConfirmation so unit tests can count the questions and answer yes or no without a modal dialog. The translation-coverage test will need to know about the new strings and widgets.